In plain-text message bodies, each word of at least the long-word length is now wrapped in its own break-anywhere element, apart from the text around it. That splits a line across elements, so the engine may shape a word in two pieces. A line that holds a long word should instead sit in one element, letting every word shape whole. Lines whose words all fit should stay unwrapped, because break-anywhere blocks cost much more memory to paginate.

Today `AppendLine` walks the words of `line`, with words ending at any of `kBlanks`. Each word of `kLongWord` characters or more goes escaped inside a `quillmere-long` span, and the text between is escaped and copied plainly. The rendered line is then a mix of bare text and elements. Element edges can cut shaping runs, and the engine may shape a word in two pieces. I still want break-anywhere only where it is needed, because of the pagination memory cost. So the unit becomes the line: I scan for the first word with `end - at >= kLongWord` and stop there. If I find one, I open the span, escape the whole line and close the span. If not, I escape the line bare. A line that is empty or all blanks finds no word and gets no span. A long word that runs to the end of the line is caught by clamping `end` to `line.size()`.

`kBlanks` includes "\n", so what reaches `AppendLine` can hold more than one shown line. The element may then cover several of them, as it does for "old line end" together with the URL line. The test should pin the exact markup. An indented line with short words stays bare. The span starts before "old line end" and ends after the 3000-character run, and escapes like `&amp;` are still applied inside it. The comment in the test should now speak of lines rather than words.